The feed document's fields, like the account name, saved file name and feed serial, are public and get read and written directly from wizard pages, dialogs and tests. The document should control its own state so those values stay consistent wherever they change.

Today the account setup dialog reaches straight into `m_strAccount`. It fills the username edit from it through `FromCp1252`. On accept it converts the typed text with `ToCp1252`, binds a reference to the field, and assigns only when the value differs. The rest of the code does the same with `m_strSavedFileName`, `m_nFeedSerial` and the header strings. `CPage4` also sets the saved file name and adds to the recent list itself after writing. With that pattern, the document and the app cannot keep related state in step.

Here I switch both uses to `Account()`. In accept I keep the mutable reference and the compare-then-assign shape, so blanks and an empty name are still stored exactly as typed. That relies on a non-const `Account()` returning a reference, which I still need to confirm exists. Otherwise the setter the tests use would do. The end-to-end test should pin that the account set early survives a restart and reads back as "merchant".